Tests and views reach into the station's internals: its ticker member and that ticker's timer, which they stop and step directly. The station should own every change to what is on air. Everything else should drive the ticker only through the station, so that later clients, such as a schedule or a remote, cannot bypass it.

Right now this output test stops the screen ticker by calling p.station.ticker.Timer3.stop(). It then steps the ticker by calling p.station.ticker.Timer3_Timer() directly, both in the 40-step loop and again after Lees_TT_Settings moves the strip to tt_position 3000. That works only because Station exposes the TickerScroller as a public member. I am closing that off: the station gets stop(), which halts its beats, and a Timer3_Timer() of its own that steps the screens' ticker. Read-only access goes through screenTicker(). I could keep the member public and just tidy call sites, but then nothing stops a client from poking the timer behind the station's back.

This test switches to p.station.stop() and p.station.Timer3_Timer(). Everything else stays: clicking Command4 when Picture1 isn't visible, the wait, and the scaled-frame checks. One point needs care. stop() halts Timer1 as well, not just Timer3, and the test should still pass with that. The scenario test's runToRestart and Form1's Form_Unload need the same migration.